When a recorded session contains a cycle that was cut short or carries a stray byte, every record after it is read at the wrong offset. The CSV export and file playback then show misaligned, meaningless values for the rest of the file. A damaged cycle should cost only itself. The following rows should keep their correct values and cycle numbers, from a file and from a pipe. The export should report how many records were skipped.

Today playback cuts the file into fixed-size records. FileSession::PlayFile reads recordSize bytes at a time, and the CSV tool probably does something similar. A single missing or extra byte therefore shifts every later record. In playback, a record that lands off its echo apparently leaves the last values on screen, as the old wrong-variant test relied on. Alignment is lost for the rest of the file. The root cause is cutting on size alone while ignoring the echoed request that opens each cycle.

I don't want to bolt ad-hoc heuristics onto each reader. I want one resynchronising cutter that both the CSV tool and playback share. It should keep the fixed-size cut when the stream is well formed, so clean files give exactly what the plain cutter gives, with zero damaged and the same pending tail. It should skip a cycle whose next echo does not sit where the record size says. It should also expose Damaged, Consumed and the original cycle index, so row numbers do not shift.

In playback the bar must still follow consumed bytes in record-size units, clamped to the maximum. Under the wrong variant nothing should be shown, and the bar should still move. The CSV test should cut one answer to 40 bytes and insert a stray byte into another. It should then check that rows 0, 2, 4 and 5 keep their numbers and decoded values, both from a file and through "-". It should also check that stderr reports "ecu-csv: 2 damaged records skipped", next to the variant guess when reading from the pipe.